The OpenGL device carries dirty-tracking bookkeeping that nothing acts on. A static texture-unit flag, a "states dirty" flag and a "bound units valid" flag are set from texture creation, upload and destruction, sampler binding, clears, device reset, and render-target or depth-surface changes, yet no rendering decision depends on them. Two device overrides exist only to set one of these flags. This suggests a state cache that does not exist and invites wrong assumptions. I want this dead tracking gone, with rendering behaviour and results unchanged.

The GL backend currently keeps three markers. `GlTexture::dirtyUnits` is a static set to true after a texture is created, after a level is uploaded, in the destructor, and when a program binds a sampler texture to a unit. The device has `statesDirty_`, set after `Clear`, after the back buffer is rebuilt with new present parameters, and in overrides of `SetRenderTarget` and `SetDepthStencilSurface`. It also has `boundUnitsValid_`, cleared when an effect program binds its samplers. Every one of these is an assignment. When I trace their uses, no branch in the file ever reads them, so they are write-only state. The comment on `dirtyUnits` ("a texture unit binding changed behind the device's back") describes an invalidation scheme for a binding cache that was never wired up.

The problem is not a wrong frame. The problem is that the code lies about its design. Someone reading it would expect redundant-bind skipping keyed on these flags. They might then add a new GL call that disturbs a binding and dutifully set a flag, believing that keeps things correct, or worry that forgetting one breaks rendering. The effect path already rebinds `glBindSampler` for all eight units on every apply, which is consistent with there being no cache at all.

The code offers a tempting alternative: finish the cache and actually consult the flags to skip rebinding textures, samplers and render states. I'm not doing that here. A correct binding cache needs every GL call that touches units, the active texture, framebuffers or scissor to participate. Texture construction and upload already bind and unbind `GL_TEXTURE_2D` on whatever unit happens to be active. Getting that right is a separate piece of work with its own tests. Removing the dead markers leaves the code honest, and if caching is wanted later it can be designed deliberately.

Removing the overrides of `SetRenderTarget` and `SetDepthStencilSurface` means calls go straight to `GfxStateDevice`'s versions. Each override only forwarded to the base, set the flag and returned the base result, so callers get the same return value and the same effects. In `Clear`, the scissor disable and the returned `D3D_OK` stay. Only the flag write goes. In the reset path the back-buffer setup and `ApplyPresentParams` stay. I also delete the static definition and the two member declarations so nothing can start depending on them by accident. Before that I should search the wider project for any outside reference to `GlTexture::dirtyUnits`, though as a static of a class local to this file it is probably unreferenced elsewhere.

Since behaviour should not move, the check is that the GL rendering screenshot tests produce the same frames as before. Those frames cover cleared, lit, textured, bumped and point-lit draws across render-target and texture churn. A build with the declarations removed also proves mechanically that no reader of the flags remained.